The hostile-program road test fails on a crowded machine even though nothing is wrong. It waits for the marker and then for the uploaded marker event by the wall clock, and it fails the run when the six attacks cost 60 s or more of CPU time. A busy core stretches the driver's wall time and can push the waits past their limits. The waits should catch only a real hang by counting the driver's own time, so load on the machine does not turn into false failures.

Right now the test waits for the marker-handled report with `driver.readUntil(..., 300)`, which is a wall-clock timeout. It then waits for the accepted `e2e_marker` upload with `measurement.waitUntil(arrived, 90)`, also by the wall clock. In between it asserts that `cpuTimeOf(driver.pid())` is under 60 seconds. On a shared machine the driver spends long stretches waiting for a core. The wall-clock waits can then expire while the driver is still doing ordinary work. The fixed CPU ceiling has the same weakness: load can make the driver's CPU cost dearer without anything being wrong.

The shared test header now has `waitOnDriver`. It builds a `web::GroupDeadline` on the driver's pid, so it counts the driver's wall time less what its threads waited for a core. It is still capped at a multiple of the wall clock. It also returns as soon as the driver has ended. I use it for both waits: 300 for the marker through `driver.markersHandled() >= 1`, and 90 for the upload, polling `measurement.uploads()` inside the predicate. The DriverTest helper in the same header already switches to it. I drop the 60 s CPU expectation and the odd `EXPECT_GE(..., 0) << "unread"`. The bound on each attack is already covered by the counts later in the test: what stopped each run, and that no run stopped on its time guard. I keep the printf of elapsed and CPU time for diagnosis.

Edge cases: if the driver exits before the marker shows up, the wait should fail at once instead of sitting out the deadline, and `waitOnDriver` re-checks `done()` before returning false. The peak-memory checks afterwards stay as they are. The real check here is that a hang still fails within the caps, while a slow but healthy run under load passes.